The save flow is tied to the host plugin layer in ways it should not be. It reads the settings file's state itself to decide whether pruning is allowed. It reports and checks cancellation through a global progress monitor. It also carries host-command helpers like executeHostSave and saveableObjectName, which have nothing to do with saving a backup. Because of this, the save flow cannot run or be tested without the plugin shell's globals. The wanted outcome is a save flow whose caller decides whether pruning may happen and supplies the progress reporting. Behaviour stays the same: no pruning while the settings are unreadable, and the same cancel message.

Today runSaveFlow(SaveKind) reaches into two pieces of global state. After a successful host save it prunes only when settingsUnreadable() is false, which couples it to the settings file module. When a 7z backup's staged write returns null, backUpObject asks takeProgressAbort() whether the user cancelled at the progress monitor, and reports kCancelled if so. The same file also defines executeWithText, executeHostSave, executeHostLoad, saveableObjectName and reportAndRelease. Those are thin wrappers over host commands and the host state query, not save logic. The header even declares SaveKind's users while pulling SaveKind from plugin/command.h, so the save layer depends on the command layer above it.

I want the dependencies to point one way. The shell in runCommand knows about settings and the host monitor. The save flow should receive what it needs as arguments. So runSaveFlow becomes runSaveFlow(kind, mayPrune, progress). mayPrune is an int, and pruning happens only when it equals 1. progress is a const IArchiveProgress*. backUpObject takes the progress and passes it to writeStagedBackup. On failure it asks progress->TakeCancel(progress) instead of the global. The host-command wrappers move out to a hostapi module, which I include here as hostapi/host_commands.h and hostapi/host_services.h. The backup-folder helpers, path helpers and save profile move under backups/. SaveKind gets its own definition, IncrementalSave and BakSave, in the save flow header. The shell's command enum becomes a separate CommandKind with kConfigureCommand, kOpenCommand and kBakCommand.

Another option is a callback for "are settings readable". I prefer a plain flag, because the decision is made once per command and the flow only needs the answer. For progress, an interface object beats a global: tests can pass kNoArchiveProgress, and the shell passes hostMonitorProgress. The mayPrune comparison is "== 1", not truthiness, so any value other than 1 prunes nothing. The shell passes !settingsUnreadable(), which yields 0 or 1, so that fits. The rule that a failed host save prunes nothing stays in place, and the comment loses its settings sentence.

There is an edge case on the cancel path. progress is dereferenced unconditionally when staging fails, so a null progress would crash. Callers must always pass an object, even a no-op one, and the header comment should make that plain by stating that a 7z backup shows its work at progress. The refusal path, where no saveable name exists, never touches progress or mayPrune. The "path too long" early return and a name with no folder part behave as before.

Other places have to follow. command.cpp maps CommandKind to SaveKind and hands over hostMonitorProgress. runOpenFlow also takes the progress. encodeSevenZip and the writers take an IArchiveProgress, and the existing 7z tests pass kNoArchiveProgress. The monitor test drives Begin, Advance and End on hostMonitorProgress instead of the old open/advance/close functions, and writeArchiveFile is given writeSevenZipShown. I still need to check that every caller of executeHostLoad and saveableObjectName now finds them in their new home.

Tests should pin down several things. runSaveFlow with mayPrune 0 leaves every old backup after a successful save, and with 1 it prunes to the limit. A progress whose TakeCancel returns true during a failed 7z staging yields "Backup cancelled, object not saved" and deletes no backup. A failed staging without cancel reports the compressed-save text. A failed host save prunes nothing regardless of mayPrune.